The item viewer can only be driven with the mouse. A reader going through a feed cannot step from item to item, page through a long item, toggle read, tag an item, open its web page or jump to the search box from the keyboard. Add reading keys: j/k, space, m, t, o and "/". The current item should stay outlined across refreshes, and typing in the search box must stay plain text. A preference should turn the keys off.

Today the viewer window has shortcuts for Escape, Find, F5 and Ctrl+Shift+A, plus a search box that filters the page. Nothing tracks which item the reader is on, and the web view does not reliably hold focus after a page loads. So I need a notion of a current item: a 1-based position with 0 meaning none. Because SetList rebuilds m_Items on every refresh, a position alone would drift, so I also keep the item's hash. After each rebuild I look the hash up again with GetItemHash. When the page is shown, I add a "current" class to that item's div through a small script helper that collects the item divs in list order. I expose CurrentItem() so tests can check it.

The tricky part is focus. Single-letter keys must not fire while the reader is typing a search. A flag, m_SearchEngaged, is set on textEdited and on Find, and is cleared by Escape or a click elsewhere. ShowLoadedPage gives focus back to the web view only when the box is not engaged. The key actions are held in m_ReadingKeys so a "PREFS"/"VIEWERKEYS" preference can enable or disable them together. Marking read and running item commands reuse the existing page-title command path. Space must scroll first and move to the next item only at the bottom, so that needs an asynchronous answer from the page; OnShownCurrent takes a std::function callback for this. Tests should send real key events and check the outlined item, its read and tag state, opened URLs, that search keys stay text, and that the keys go quiet when switched off.